The test helper that holds the USB single-instance guard always takes whichever controller the link finds. With several controllers connected, tests need it to hold a particular one, or the first one no other copy holds, the way the window does now. Otherwise side-by-side copies cannot be exercised.

Today the helper process builds a UsbLink from the key when --usb is given, then calls open(). It prints "no device" when that fails with an empty block note. It has no way to say which controller to open. The program itself now supports picking a controller: the window sets FirstFree on the link, and the CLI passes the user's choice through setDevice. So the helper has to mirror both paths, or tests of two controllers side by side cannot stage "another copy already holds this one."

I'll read an optional --device argument followed by a serial or port and pass the next argument to setDevice. I'll read --first-free and call setPick(UsbLink::Pick::FirstFree). Both happen before open(), so the choice takes effect when the guard is claimed. The indexOf check requires a position above zero, so an absent "--device" is simply ignored. value(at + 1) yields an empty string if nothing follows. The header comment should describe both options. A test should show that a helper holding one controller leaves the other free for a second copy, and that first-free skips the held one.